The test support file that runs the ostrel command-line tool includes POSIX headers and uses POSIX process calls, so it does not compile in the Windows test build. Windows test programs need to build. If a Windows test does call the tool runner, the test should fail clearly with a reason, not crash or misbehave.

Today runTool writes the input to a temporary file, runs the tool through a POSIX shell with an environment prefix and a timeout, and reads the wait status. It includes sys/wait.h and unistd.h at the top with no guard. The Windows build of the test support cannot compile that. Porting it is not worth much: the tool's tests depend on shell features that Windows lacks, and they are meant to run on Linux. So I guard those includes with !_WIN32. On Windows, runTool becomes a stub that calls ADD_FAILURE with a message naming the args and returns ToolRun{-1, ""}.

With the stub, any Windows program that reaches the runner fails visibly instead of passing by accident. The POSIX branch stays unchanged, and expectRuns keeps working on both platforms because it only calls runTool. I should probably check that no Windows test target still pulls the tool tests in by mistake. A Linux run should show the same results as before.